After a user types the password into the log-in prompt key by key and the session it opens ends, copies of that password may still sit in process memory. Once the session ends, none should remain, matching what installation and password change are expected to guarantee.

The log-in prompt runs `EditPasswordChange` on every keystroke and then `ButtonOKClick` opens the session. The prompt's field is meant to hold the only copy, and OK empties it. But each edit probably reads the field's text into temporaries, such as a std::string or a UTF-16 buffer. Checking the password likely makes more copies, and any of these can outlive the session when freed without being wiped. I want the field's text, and whatever is derived from it, cleared wherever it lands. The session's shares should be the only holder until `ClearSessionShare1` ends the session.

The test should mirror the installation and reprotection tests. It uses a random 40-character password, which is past any short-string buffer, so a heap copy counts. It types the password prefix by prefix to drive every edit, then wipes the test's own copy before OK. It asserts `RunPasswordPrompt` succeeds, ends the session, and expects `MemorySearch` to find nothing. `DropKeysWithTheSession` keeps key pairs opened under the password from counting as copies.